The editor's input layer can't see the Alt key or the mouse wheel. A wheel event only moves the pointer to the origin and discards how far it turned. Alt isn't recorded as a modifier on key hits. New editor commands, such as block operations and wheel scrolling of the grid, need both: Alt-modified hits and a per-Update count of wheel notches.

Today QueueHit records only Control and Shift into hitModifiers_ when a key is hit. ProgramKeyFromGlfw maps GLFW codes 341 and 345 to control but lets the alt codes 342 and 346 fall through to the default. In ApplyMouseEvent the Scroll case just calls PointerMoved(0, 0), so the y offset is lost. I'll map 342 and 346 to code 18 (kAlt) and or a new kAltHeld bit into the modifiers at hit time, the same way Control and Shift are handled, so a chord released before the Update still counts.

For the wheel, I'll add a Scrolled(notchesY) call that accumulates into scrollY_, and EndUpdate will zero it. That matches how hits are handled: accumulating lets several wheel events inside one Update add up, where keeping only the last would lose notches. The Scroll case keeps its existing move to (0, 0) after counting y, which preserves current behaviour. The header needs the constants, the ScrollY accessor, the member, and updated comments. I should check whether Reset should also clear scrollY_. Tests should pin down that Alt sets kAltHeld on hits, that two scroll events in one Update sum, that EndUpdate clears the sum, and that the alt GLFW codes map to 18.